Joining a network race reports success as soon as the connection is made, before the server has given the player a number. A client can therefore appear joined to a full game, which answers NoRoom and drops it. In addition, a StartRace or StopRace that arrives while the player is in the menus is kept and can start or end a later race, and a repeated StopRace is taken twice. A join should count only once a number is assigned. Only a player on the grid should start a race, and only the race that player started should end it, once.

Right now RaceClient::joinSessionAt, and joinSession by index, return whatever the underlying client's join returns. That is only the transport handshake. The player number comes later in a PlayerNumber packet, so callers get 0 while hasPlayerNumber() is still false. The existing test KeepsWhatTheServerSays depends on this: it expects no number straight after the join. A full server answers NoRoom and lets the connection go, yet the caller has already been told the join worked. I want the join to return 0 only after numberReceived is set. It should return -1 if NoRoom comes instead, and also if a deadline passes.

The simplest way to do that is to make the join itself wait: poll under the critical section until a number, a NoRoom or the deadline arrives. I could add a separate "wait for number" call for callers to make, but every caller would then have to remember it. The menus want one answer to "did I get in", so the wait belongs inside the join. Both joinSession and joinSessionAt should go through the same wait. initialize() has to clear the NoRoom flag along with the others.

The race packets have a similar problem. As far as I can tell, a StartRace is recorded whatever state the player is in. The old test sends one with no state set and still expects it to be taken. StopRace results are stored whenever they come. A StartRace heard in the menus, or results from a race this player never stood on the grid for, can then carry over into the next level. The rule I want is this. StartRace counts only when the player's own state is PlayerOnGrid, and it marks the player as in the race. StopRace is taken only while that mark is set, and the mark is cleared when it is taken, so a second StopRace is ignored. A player who finished and went idle still gets the results. A player who left the race and went back to connected does not, even though its start counted. A player idle in a new level without having been on the grid gets neither. The mark must also be reset in initialize() and finalize().

One edge case matters: a StopRace with no results, because the host left before anyone finished. It still has to end the race with a count of zero and received set. Otherwise the guest waits forever.

The test fixture has to change because the join now blocks. SetUp runs the join on a std::thread, waits for the server to see the connection, then sends PlayerNumber for that id with number 0, and joins the thread. I must join the thread before any ASSERT. An ASSERT in SetUp returns early, and a std::thread that is still joinable when destroyed calls terminate. So I keep the wait's result in a local and assert only after the join. KeepsWhatTheServerSays now expects hasPlayerNumber() to be true, and it sets PlayerOnGrid before StartRace, as the race level does. SendsItsOwnPacketsUnderItsNumber can no longer wait on hasPlayerNumber(), which is already true, so it waits for playerNumber() to equal 6. The malformed-packet test puts the player on the grid and confirms the start is taken before it sends the garbage, so the later checks test something real.

A new table-driven test should fix the rules in place. It covers the cases in the menus, on the grid, finished, left the race, and in a new level, each with its expected started and ended flags and a result count of 1 or 0. A second StopRace in a row must not be taken. A results-less StopRace after a grid start must still end the race with count 0. Other tests that construct RaceServer or join through the client probably need a look too, since joining now waits for a number.